When the program starts to quit while an update check is still waiting for the server, the check is reported as a failure with the message "The update check was interrupted". That is wrong: quitting is not a failed check, and the user should not see an error for it. A check cut short by the program closing should end quietly, without a message or any offer.

Today VersionFetch::OpenURL waits for the reply in a local event loop. If the loop returns and the reply is still unfinished, the program is closing under the request, so it aborts the reply and throws the same generic failure it uses for refused connections, time-outs and oversized answers. UpdateCheck::run lets every exception from OpenURL reach the caller's trap. So a shutdown mid-fetch ends up treated as a real error. I want run to tell this case apart, but it cannot from a plain std::runtime_error carrying a message. Matching on the message text would be fragile. Instead I give the interruption its own exception type, derived from std::runtime_error so other callers that catch runtime_error still work. OpenURL throws it, and run catches only that type and returns, leaving every other failure to propagate as before.

The header comments on OpenURL and run need to say this. The test holds the local server so it never answers, calls QCoreApplication::exit while the fetch waits, then checks four things: no failure reaches the trap, nothing is shown, StillExecuting is false afterwards, and exactly one request went out. It has to run last because after exit no further event loop in the process runs.